The compiler's console text and diagnostics can only be captured through a raw string pointer and a separate record vector hanging off the diagnostic state. Embedders and tests need one pluggable destination for a run's output, with the run-wide settings grouped per session. This test fixture must then keep capturing console text as before.

Right now the Unit fixture owns a plain std::string console and points c.diag.capture at it. It also sets c.diag.bannerShown and c.options.mapFile directly on the Compiler. Once the options, diagnostic state and output destination all move under c.session, and capture and sink are replaced by a single consumer, those assignments no longer compile. The fixture needs a collector object that receives the console text. CollectedOutput keeps both text and records, so it fits.

The rest of this test probably reads `console` as a string, so I keep a `console` reference bound to output.text instead of renaming every use. The reference has to be declared after `output` so that it binds to a constructed member. That holds because members initialize in declaration order. The fixture must not be copied, since the reference would then point into the old object.

Other call sites need the same treatment, including QuietCompiler and the fuzz and generator harnesses. What the tests should pin down is that captured console text is byte-for-byte what the old string capture produced. The map totals should also still be kept when mapFile is set on the session options.